The function that opens the user's settings store returns a raw QSettings pointer, and the only sign that the caller must delete it is a comment. This invites leaks. The return type should make ownership explicit, so that the store is released automatically when it goes out of scope.

Right now EinstellungsspeicherOeffnen hands back a QSettings allocated with new, and the header only says in a comment that the caller owns it. Nothing in the type enforces that, so any caller that forgets to delete leaks the object. Returning std::unique_ptr<QSettings> encodes ownership in the signature and lets the comment go. I pick unique_ptr over shared_ptr because there is a single owner. Returning QSettings by value is not possible because it is a QObject and cannot be copied. The header needs <memory>. The definition switches to std::make_unique with the same IniFormat, UserScope and "Brix-Skat" arguments, so the file location does not change.

Callers that still store the result in a raw pointer or delete it by hand need a look and probably adjusting. Code that uses auto and dereferences the result works unchanged. The test I write redirects the user INI path to a temporary directory. It checks the format and the file name Brix-Skat/Brix-Skat.ini, writes a value in a scoped block so the store is destroyed and flushed, then reopens the store and reads the value back. It also inspects the raw file contents.